Catalogues written by earlier versions still hold their own copy of the name index, but the name index now lives in a file of its own. That leftover copy should disappear when an old catalogue is opened and made ready for changes, without risking a damaged file.

When `DatabaseItem` opens a catalogue, it does not write right away. It sets `connection->prepared` to false and queues `kCreateIndex` in `connection->preparation`. Those writes wait for the engine's check, because writing into a damaged file can spread the damage. Nothing in that queue removes what older versions kept of the name index inside the catalogue. Those tables, and probably triggers, now only waste space and could slow writes to `Folder1`.

I will add the statements that `NameIndex` exposes as `kDropFromCatalogue` to that same preparation list. That way the cleanup runs exactly when `kCreateIndex` does: only after the check, and never on a damaged file. Running the drop at index-build time or in the test tools would skip that guard, so I don't do it there. The tools stop calling `NameIndex::Prepare` and stop touching `Folder1NamesBuilt`, which fits this. A new catalogue has nothing to drop, so I still need to confirm the statements tolerate missing objects, for example with IF EXISTS. A test should open an old-style catalogue and check that once it is ready for changes the in-file index is gone and `Folder1` rows are intact. It should also check that a damaged catalogue gets no such writes.